When an element is selected and the user switches to another drawing tool, such as text or rectangle, and then back to the selection tool, pressing on that still-selected element and dragging should move it, just as it does when no tool was switched in between. The selection should stay as it was. This has to hold for boxes and for lines. Switching tools back and forth is common while laying out a label, and a selected element that no longer responds to a drag makes the editor feel broken.

The existing mouse tests cover a click on a selected element that must not move it, and line ends that are dragged without swapping. Nothing covers the sequence of selecting, changing the tool, returning to dwSelection and then dragging. The drag case probably breaks because SetDrawTool resets or alters some press or selection state in the editor, so the next press on the element is not treated as the start of a move. Before touching the editor, I want a test that states the expected behaviour exactly. Then I can find the spot in SetDrawTool or in the press handling that forgets the element is grabbable.

I am writing one table-driven test with SCOPED_TRACE rather than several near-identical ones. It has a control case that uses dwSelection as the "in between" tool, so no real change happens. It has a box after dwText and a box after dwRect, to see whether the kind of tool matters. It also has a line after dwText, because lines are grabbed differently from boxes. Each case clears the label's elements at the end, so the cases stay independent.

The assertions use the editor's own PixelToModelX and PixelToModelY for a 20 by 10 pixel drag, with a tolerance of 30 model units. That allows for grid snapping and rounding without hard-coding the zoom. The test also checks that the width (X2 minus X1) is kept, so a move is not mistaken for a resize. Finally, it checks that the selection is still just that element. The press point is the element's centre, which for the horizontal line lies on the line itself.